When printing a quadro for a period, a refusal always says only how far the journal goes, or that it is empty, and it goes silently to the status line. A period outside the database's exercise deserves a visible message box, because the user has picked impossible dates. A journal that simply has not reached the period yet should still be refused quietly. Problems the run works around, such as the register's year, a damaged signature document or a logo that is not a picture, should be reported once, together, after the pages are ready.

Today, when `modulo.imprime` returns false, TFrmQuadro::imprime builds its own reason from `modulo.ultimaDataDiario()`. If that date is valid, the message names it. Otherwise it says the journal is empty. The text is sent to `m_contexto.avisoStatus`, and no box is ever shown. The form cannot tell a period outside the exercise from a journal that is merely short. Only the module knows why it refused, so the form should ask the module for the wording and for whether the refusal deserves a box, instead of guessing from the last journal date. I will read `mensagemRecusa()` and `recusaEmCaixaDeMensagem()` from the module. The status line keeps getting the legend-prefixed reason in both cases, and the box shows the bare message under `TituloAplicacao()`.

For the non-fatal issues, I want one box rather than one per problem. The module can already have collected some during `imprime`, so I start from `modulo.avisos()`. The signature interaction can raise more while `ModeloImpressoQuadro` builds the pages. I route `InteracaoAssinatura::aviso` into the same list and skip duplicates, so a repeated notice appears once. After the pages are built, if the list is not empty, I join the entries with newlines and show them before the file is named and saved. The lambda captures the list by reference. That is fine because the pages are built synchronously within this function.

This needs matching work outside this form. The module needs `mensagemRecusa`, `recusaEmCaixaDeMensagem` and `avisos`, and `InteracaoAssinatura` needs an `aviso` callback that the signature code actually calls. Tests should pin down three things. An out-of-exercise period gives a box plus a status line, while a short journal gives only the status line. Duplicate warnings collapse into one. No warning box appears when nothing went wrong.